The transitions and static-effects tabs in the main window's page area are still empty placeholder frames. Users can't choose transitions for scenes or edit a selected static effect from there. Both tabs need working pages that follow the current timeline selection and switch language along with the rest of the window. Selecting a static effect on the timeline should also bring its page forward, the way selecting a title or a 3D screen already does, so it can be edited at once.

Today the constructor loop over tab numbers makes the text tabs for n == 6, and other numbers, including 4 and 5, fall through to a bare QFrame with a label. I want a TransitionPage for 4 and a StaticEffectPage for 5. Both take editor_, like the text and sticker pages, and are kept in the new members transitionPage_ and effectPage_. The loop uses `continue` after each special case, so those tabs get the real page instead of the frame. SelectionChanged and Retranslate already forward to textPage_, stickerPage_ and screenPage_, so the new pages join those calls in the same way rather than wiring their own signals.

The tab switch needs care. For OBJ_TITLE-like kinds and OBJ_SCREEN3D the window simply switches tabs. For OBJ_EFFECT I only want to switch when the effect page really has something to edit, so I gate it on effectPage_->EditedEffect(). That works only because the pages' SelectionChanged runs before the kind check, so the page has already picked up the new target. Other effect kinds the page can't handle then leave the current tab alone. The pointers are used unconditionally, so the loop probably does reach 4 and 5 every time. I should confirm that, or a null dereference follows.

Editing in place goes through the editor. The text, screen and sticker pages now call HoldForRecordEdit before changing the record, and the new pages should follow the same pattern. A test should check three things: selecting a static effect raises the effects tab, selecting an effect the page can't edit leaves the tab as it was, and a language switch retitles both pages.